Several test files each keep their own copy of a "temporary folder removed afterwards" helper, under different names and with slightly different behaviour. That duplication drifts and makes tests harder to read. One shared temporary-folder helper for all tests is wanted, so each test gets the same creation and cleanup behaviour.

This header defines a TempFolder that creates a folder with mkdtemp from a prefix, defaulting to "vantora-test", and removes it with remove_all. The single-instance tests have their own MarkerFolder that does the same with a fixed "vantora-marker" prefix. The ini tests have a TempFolder that also sets permissions, restores owner_all before removal, and offers operator/ and Names(). The picture tests have TempDir, which names the folder from the pid and test name and offers Write() and Path(name). I am moving the class into its own support header that this header includes, so code that already uses it through this header should still build.

The shared class needs everything the callers use: the prefix constructor, Path(), Path(name) in place of operator/, Write(name, bytes), and probably Names() and the ini permission handling. Whether mkdtemp fits the picture tests, which relied on create_directories, still needs a look. The ini tests now take InChild from a shared Child header as well. The existing tests are the check: every suite should build and pass unchanged in meaning.